The exported C entry points for value text, such as VekFormatValue, VekGetValue, VekGetValueMinMax and VekGetValueRange, call straight into the C++ internals. If anything inside throws, the exception crosses the extern "C" boundary into the host application. That is undefined behaviour and typically takes down the caller's process. These functions should behave like ordinary C functions: any failure inside them should come back as the normal 0 failure result, and the host should never see a C++ exception. The same should hold for the other exported value and definition functions.

Each of the four text exports does the same two things today. It checks its pointer arguments with ArgumentsGiven, which returns 0 if they are missing. It then forwards to FormatValue, GetValueText, GetValueMinMax or GetValueRange and maps the bool to 1 or 0. Nothing catches exceptions. If the ParDef lookup, the formatting or an allocation throws, the exception unwinds through a VEK_CALL function with C linkage, and the host cannot handle that.

I'll put the body of each export inside a lambda and run it through the shared Guarded<int32_t>(__func__, 0, ...) helper from core/ExportGuard.hpp. The helper takes the name used for reporting, a fallback value and the work to run. It returns the lambda's result on success and the fallback on an exception. A local try/catch in every export would work, but it would repeat the same catch clauses and the same logging across dozens of functions. Using one helper means every export reports failures the same way, and any later change to that policy happens in one place. The fallback of 0 is the value these functions already return for failure, so callers need no new handling. The lambdas capture by reference, which is fine because they run synchronously.

Inside the lambda the behaviour should be unchanged. The ArgumentsGiven check still runs first, with its existing literal name, so a missing pointer still returns 0 with the same report. A successful call still returns 1. The only new path is an exception turning into a returned 0, plus whatever ExportGuard reports with the __func__ name.

The same wrapping goes on the conversion, raw-value, group-read, par-def and stream exports. Those include a void overload for VekDirectSet and a nullptr fallback for VekGetStream. Any export that still has no guard needs a check. A test should force an exception inside FormatValue or GetValueText, for example from a corrupt definition or a failing allocation, and confirm that the export returns 0 instead of terminating. It should also confirm that null-pointer and normal calls return exactly what they did before.